The painted row lists (notifications, a person's detail, people lists) do not work well for keyboard and accessibility users. The person detail cannot take focus at all, so its invite, accept and decline buttons are mouse-only. Painted rows show no focus frame. The quiet second-line text and the "me" pill use fixed dark greys that are hard to read on a dark theme. We want keyboard operation, a visible focus frame, accessible names, and colours that follow the palette.

Today this header hands out two different views. makeRowTreeView builds a QTreeView with its header, root decoration and expansion turned off, and makePeopleListView builds a QListView. Both are named "tableView" and both are read-only. The user detail controller also sets Qt::NoFocus. Its delegate reports clicks with a RowKind rather than an index, so a row can only be activated by a mouse press on a painted button. I'll replace both views with one list type, PaintedRowList, which sets the object name and probably the read-only behaviour itself. It will be the single place where a row action can be triggered, either by the delegate's click or by the keyboard, and it will re-emit that as rowActionTriggered with an index. The controllers then connect to that signal instead of to the delegate. Because of this the user detail controller must look up the kind with kindAtRow, and it stops setting NoFocus.

For colours I want helpers shared by every delegate, so they all agree and no delegate hard-codes Qt::darkGray. Quiet text will use PlaceholderText, or HighlightedText on a selected row. The pill will use a translucent Mid, or HighlightedText when selected. I'll add drawRowFocus, which asks the style for PE_FrameFocusRect only when State_HasFocus is set, so delegates that paint whole rows still show focus. Tests should check that a row's button is triggered from the keyboard, that the "tableView" name is still found, and that selected rows switch to the highlighted-text colour.